The reverb and chorus/delay sources each carry their own identical private copy of the circular-buffer index wrap helper. The copies should become one shared definition, so that fixes or changes to ring-buffer indexing apply everywhere and cannot silently drift apart.

Right now the plate reverb file and the chorus delay file each define `wrapIndex (int i, int n)` in an anonymous namespace. The two bodies are word-for-word the same. Each one adds `n` once when `i` is negative. If the result is then inside `0..n-1` it returns early. Otherwise it falls back to `%` and corrects a negative remainder. The single-step fast path covers every read within one line length of the write position. Keeping two copies invites drift. I want one definition in a shared header, included from both sources, instead of a copy pasted into the next delay-based effect.

The behaviour has to stay bit-for-bit the same. That means the same fast path, the same modulo fallback for reads further than one line length away, and the same result for a negative remainder. The shared version probably stays `inline` and `noexcept` to keep the hot loops unchanged. I still need to check that the callers' unqualified `wrapIndex` calls resolve to the shared definition. The chorus's mask-based `cubicReadRing` is a separate path and stays as it is. A small test should pin `i = -1`, `i = n`, `i = -n-1`, large positive values and `i = 0` against the old results.